Running a batch of input files from the command line, including the iteration batches created from a dravel file, processes the files one at a time in a single process. A large batch is slow, and one crashing or hanging simulation can take the whole run down with it. Batches should run in parallel in separate worker processes, each serving one file at a time. A crash or hang should then affect only that file.

Today `main` includes `KV_batch.h` and, for "iteration" and "iteration_then_simulate", passes a lambda to `create_iterations_from_dravel`. The lambda validates the settings and calls `run_batch_console` with `PipelineSteps::defaults()`. That call runs `single_process` serially for each file with worker 0. My plan is for `run_batch_console` to choose between an in-process runner and a pool of local worker processes. The workers are copies of this same program, so `main` must recognise when it has been launched as a worker. If the only argument is the worker marker, it installs the interrupt handlers that remove open temp files and returns `run_batch_worker()`. It must do this before any settings parsing, or the marker would be read as an ordinary argument.

I am also moving the iteration lambda's body into a shared `run_iteration_batch`, which validates, logs a validation error if that fails, and otherwise runs the batch. I could have kept the lambda and spawned the pool there. Centralising it means other entry points behave the same way, and `main` only needs `KV_batch_pool.h`. Tests should pin down the pool-size bounds, such as at least one worker and no more workers than files. They should also check that settings survive the JSON round trip to the worker unchanged, and that workers which crash or hang are reported without stopping the remaining files.